The guard box (chk_Select) and the コピー, 移動 and 削除 buttons stand for a selection the user made in the movie list. When the list is filled anew, by 更新, by choosing another folder or by choosing another drive, that selection no longer exists. The guard box should then be cleared and the three commands disabled, so nothing can act on rows the user never chose. Each of the three ways of refilling the list needs to be checked.

The MovieList fixture can already show a source folder, select a row through ListView1.setSelected and click, and read chk_Select and each command's enabled state. The rule that a refill withdraws the selection covers three separate paths: cmdInfo, Dir_Lb[0].setPath and Drive_Lb[0].setDrive. Probably each one reaches the list-filling code differently, so I want every path checked, not only one. The production side of those paths still needs a look to be sure each one clears chk_Select and disables cmdCopy, cmd_mov and cmd_del. The test decides that, whatever it finds.

I would rather not write three near-identical tests. I'll use a table of labelled refills, as std::function values paired with a name, and loop over it with a structured binding. That needs functional and utility included. Each pass selects row 0 and clicks, so the commands come on again. An ASSERT_TRUE checks that they did. Without it, a disabled state left over from the previous pass could look like a pass. Then the pass refills the list and expects chk_Select to be 0 and all three commands off. Every message carries the label, so a failure names its path. For the order of the passes, I seed c:\M\A.MAI and c:\N\B.MAI, both with noMarker(). That way, after 更新 and after moving to c:\N, row 0 still holds a pair to select. The drive change comes last because nothing needs selecting after it.